Large batches, such as bulk loads that dirty thousands of blocks, slow down sharply as the table grows. Finding a record by number, numbering a row and splitting or merging blocks all take longer as the block chain lengthens. Commit also keeps copying ever-larger pending buffers. Callers also cannot tell how much memory an open batch holds, so they cannot decide when to commit. Large loads should scale smoothly, and batch size should be visible.

Today `chain_` is a plain `std::vector<BlockInfo>`. `Place` walks it and sums `count` until it reaches the record number. `NumberOf` sums every count before the index. Each split in `InsertAt` and each removal in `RemoveAt` shifts the rest of the vector. With thousands of blocks, every row operation pays for the whole chain. I want a `BlockList` that keeps the entries in order and probably tracks row counts so that `Place` and `RowsBefore` avoid the linear scan. It must support insert and erase by index and a `PartitionPoint` for `BlockForKey`. I keep the name `BlockInfo` as an alias of its entry so the other code stays the same. The call sites switch from iterators to indices. `BlockForKey` becomes a partition on "first key <= record", which matches the old `upper_bound`. A key below every block still maps to index 0.

Separately, `Transaction::Write` merges ranges that merely touch. So writing neighbouring blocks in file order keeps growing and copying one buffer. Only true overlaps should merge. I also expose `BatchBytes`, the count of blocks in `blocks_` times the block size, so callers can bound a batch. Tests should check that `Place` and `NumberOf` match a linear count across splits and absorbs. They should cover `BlockForKey` at exact first keys. They should also confirm that adjacent block writes still land byte-for-byte in the files.